Exercise windows are locked to their designed pixel size. On large or high-resolution screens they appear small and cannot be enlarged, so the pictures and text are hard to see. The exercises should be shown larger, scaled up from their design, without their layout breaking.

Right now setUpExerciseWindow pins the central widget to the width and height it is given. It then pins the whole window to that height plus the menu bar's size hint. Every screen calls it with its own designed size, for example 624 by 480 or 638 by 480. That fixed sizing is exactly what keeps the windows from growing. A new presentation step will take over sizing: it scales geometry and fonts by a factor and places the stage. So setUpExerciseWindow should only drop the title and take the focus away from controls, and its width and height parameters go away. The declaration's comment needs to say the size now comes from present().

Each screen then calls present(this, client size, m_context.presentation) after wiring its commands, and before open() and render(). That way the first render already sees the scaled layout. Some render code moves widgets to designed coordinates, like the picture offset and the word columns. Those spots have to map through Stage::of(this).point, or the moved widgets land in the wrong place. Pictures should be sized through showIn rather than loaded at contentsRect size. A test should check that a scaled window keeps each widget's scaled position, and that words moved during render still line up with the scaled columns.